The Outlook import report still builds without any program context, so it logs and reads settings through global state. Its VEXO counterpart and the rest of the run are moving to an explicit context. It should take that context too, so tests and benchmarks can supply their own registry and clock.

Today clsOutlookImportReport has a default constructor. It hands ImportReportWriter only its options: module name, title and banner subjects, the "ERROR" rejected word, updatedShowsErrors true, and the rest. Elsewhere the code is being threaded with a ProgramContext. FProcess's export helpers now log through context.logError instead of MMain::logError. Wizard, RunSync and main build or receive a context. clsVEXOImportReport gets the same treatment. The Outlook report should match so the writer base gets its context from the caller instead of reaching for globals. I keep the options block exactly as it is and pass the context as a second argument to the base.

The header declaration becomes explicit, taking ProgramContext&. This stops a stray conversion, and every existing default construction now fails to compile. That is what I want, because it forces each caller to be found. The benchmark has to create a ProgramContext outside its loop and pass it in. The test fixture gains a context backed by its MemoryRegistry and a fixed clock. A test should build the report with that context and check that the timestamp in the output comes from the fixed clock, not from the real time. Any remaining constructor call sites, including the one that actually runs the Outlook import, still need a look.